The translation from TRS to AFSM reaches for a hidden global name counter whenever it needs fresh names. This ties the printed output to shared state that callers cannot see or control. That makes results depend on whatever ran before and makes the conversion awkward to test in isolation. The name supply a conversion uses should be one the caller chooses and can see.

In printText, both the direct afsm output and the xml path (which writes an afsm file to a temp directory first) call trs2afsm(parseTrs(text)). Right now the fresh names come from a global counter. Elsewhere the same cleanup is going on: theGS, theGSVerdict, non2nd, toDRIMReleasing, trs2afs and the picture functions now take a NameSupply. The tests build their own NameSupply instead of calling xxSetCounter and xxGetCounter. I am bringing trs2afsm into line by passing the supply explicitly.

printText has no supply of its own. A command run should keep its current numbering, so the sensible choice is threadNames(), the same supply the other drivers pass. Threading a parameter up through printText's callers is the other option, but it would ripple further than this change needs. Both trs2afsm call sites have to change together, or afsm and xml output could diverge. A test should check that afsm output from a freshly seeded NameSupply is deterministic, and that the xml route still produces the same text as before.